Importing a scene with many lights is slow when lights share their parameter blocks. Repeated lamps are common, and every light still pays for building and comparing a long cache key that copies out all of its block's records and the texture folder. The import should recognise a repeated light's block cheaply, ideally while the file is read and both blocks are at hand, and reuse the earlier result. The console output and the lights that are created must stay exactly the same. Only the time spent on scenes full of identical lamps should drop.

Today `MappedLightCache` is keyed by a `std::string` that `BlockKey` builds for every light. It starts with the texture folder's UTF-8 text, then appends, for each record, the raw bytes of `nodeNumber`, `defined`, `valueKind`, `countA`, `countB` and `numberValue`, the text fields, and every component. `Find` then string-compares that key against up to `kEntries` stored keys. So each light allocates and fills a buffer roughly the size of its whole block, even when it is the tenth copy of the same lamp. That per-light serialisation is the cost I want to remove.

I'll replace the key with the block itself. The scene model keeps each light's `MaterialRecord` for the whole import, so the cache can keep a pointer to the block together with the `Filename` of the folder. `Find` first looks for the same address and folder. Failing that, it compares records directly with a new `Loader::SameParamBlock`, starting at the entry found last, because lamps tend to come in runs. To make the address hit common, the reader notes the match up front. In `ReadLights`, after a block is read, I compare it with the previous light's block. If they are equal, `sameParams` names the first light of that run: the previous light's `sameParams` when it has one, otherwise `i - 1`. `Light::CreateLight` then hands `LightData` the earlier block, guarded by `same >= 0 && same < lightIndex`, and the cache finds it by address without comparing anything. I still need to check that `loader->lights` is not reallocated after blocks are handed to the cache, since the cache now holds raw pointers into it.

For `SameParamBlock`, a byte compare of each `ParamRecord` up to `components` is the fast path. Equal bytes always mean equal fields, so this path is correct on its own terms. It only hits more often if the bytes after each string terminator are zero. That is why `SplitParamName` must zero its local `prefix`, `group`, `paramName` and `key` buffers, so no stack garbage follows the text into the record. When the bytes differ, `SameRecord` compares field by field. It compares the number fields bit for bit with `memcmp` and the text fields with `strncmp` bounded by each field's size. Bit-for-bit matters: 0.0 and -0.0 must not be treated as the same block, while two NaNs with the same bits must be, just as the old byte key did.

The new comparison is somewhat stricter than the old key. It also checks `prefix`, plus the block's `headerNumber`, `validCount`, `paramCount` and `name`. That can only turn a hit into a miss, never the reverse, so the output cannot change. Components are compared only for `valueKind >= 3`, text for kind 4 and numbers otherwise. If a record's count says there are components but one side has a null pointer, the two match only if both pointers are null. The old key skipped components whenever the pointer was null, so this keeps null and non-null apart. Blocks with no `params` never set `sameParams`.

The `std::string` key member in `LightData` becomes a folder copy. `BlockKey` and its helpers go away. `Keep` stores the block and folder and updates `last`. The header needs the new declaration, and the light file includes the loader header. I also need `<cstddef>` for `offsetof`.

Tests should pin down several things. A run of identical lamps should give every light the first one's index in `sameParams`, and a differing light should break the run. Blocks differing in one float bit, one text byte, or one component should compare unequal. The same block under a different texture folder should miss the cache. Most important, the console output and the created objects must be identical to the previous behaviour on a scene with many repeated lights.